When an RLE block is inserted, the plan measures the block at the offset and asks the user about it. If the file changes before the write, the new data still lands on a block nobody measured. The write should refuse, leave the file byte-for-byte as it is, and say why.

Today ApplyRleInsert checks only that the ROM file still exists, throwing FileError if it does not. It then opens the file, seeks to plan.offset and writes plan.packed. The plan records oldBlockSize, and the growth question is based on that measurement. If the block at the offset is replaced between the plan and the apply, we overwrite data whose size nobody agreed to. I want to re-run MeasureBlock on the opened ROM. If the result differs from plan.oldBlockSize, I throw RefusedError before any Seek or Write, naming the offset in hex and stating that nothing was written. Comparing sizes, not full bytes, reuses what the plan already stores. A change that keeps the same length still slips through, but that one does not invalidate the question the user answered.

The header comment for ApplyRleInsert needs to mention the new refusal. In RefusalsWriteNothing, the test should plan against the ROM and then overwrite it with a different block through RomWithBlock. It should then expect RefusedError and check that the file still holds exactly those changed bytes. The existing case for a vanished ROM stays after it.